The shared stock listing can keep made rows or the lines they came from, not both. A window that shows rows but must act on the source lines has to keep whole lines during the threaded read and then rebuild every row afterwards on one thread. That repeats work the reading threads could do. The listing should be able to give back, when asked, the source line of each kept row, in the rows' final list order. Callers that don't ask should behave and cost as before, and a failed listing should still report its error.

Today `collect` opens the data folder, lists the stock files and hands the names to `collectFrom`, in two halves when there are enough files, via `inTwoHalves`. Each half reads its files into one reused buffer, skips files that lack `mustHold`, runs `keep` on every line and gathers the rows. It sorts them with `sortInListOrder`, and `collect` joins the halves with `mergedInListOrder`. Only the rows come back, so the line each row came from is lost. The stock sheet options dialog works around this. Its `keep` returns the line unchanged, and after the wait box closes it loops over all the lines calling `stocksheetrows::row` with `shownKind_`. It keeps the lines in `shownLines_` for later use. That row-making is serial work after the threads are done.

I want `collect` to take an optional `QStringList* keptLines`, defaulting to null so existing callers compile and behave as they do now. Where it is given, it receives the source line of each row, position for position. Inside, a half's result becomes a small struct of rows and lines. `collectFrom` takes a `withLines` flag and appends the source line only when a row is kept and lines are wanted, so callers that don't ask pay nothing extra. I could have changed `Keep` to return a pair, or had the dialog pack the line into the row and split it later. Either would touch every caller or mix data into display text.

The awkward part is ordering. Rows are sorted by their own text, not by the line's, so the lines must follow the rows' permutation exactly. I'll split the sorter so it first computes the places in list order, then moves any list into those places. `sortInListOrder` gains an `alongside` pointer and applies the same places to both. If the rows are already sorted it returns early, and both lists keep their matching order. `mergedInListOrder` likewise gains an alongside list for each input, and it must take a line from the same side whenever it takes a row. With one half there is no merge. With two, I pass `&first.lines` only when `keptLines` is set, otherwise null. If either half failed, I return its error before writing `*keptLines`, so the caller's list is left as it was.

The dialog can then build rows inside `keep`. It must capture `matches` and a copy of the kind rather than read `shownKind_` through `this` from two threads. It passes `&lines` and stores the results directly. The location count caller probably wants the lines too. It still re-sorts its rows afterwards, and that needs a look, since that sort would not carry the lines along.

A test should make rows whose order differs from their lines'. For example, prefix each line with its last three characters, then collect from a folder large enough to be read in two halves. It should check that the two lists have the same length, that the rows are sorted by `listOrderLess`, and that every row equals the row made from the line at the same index. That pins down both the per-half sort and the merge.